Running Calculate on the main window shows a message, but code that calls it has no way to learn which message that was, or whether there was one at all. Callers such as saving a name and tests need that result without scraping the message box.

Today frmMain::CalculateChart is void. It stops the blink, focuses Text1, runs chart::CalculateChart on Details() and result_, and keeps the returned CalculationOutcome in a local. When result_.InputsValid is false it returns early and leaves the display as the last valid reading left it. Otherwise it shows the sun details, the ascendant and so on. Either way outcome.message is lost once the function ends. The simplest fix is to return that message as std::optional<chart::Message>, since the outcome already carries it. Adding another out-parameter, or caching it on the window, would only add state.

Both exits have to return outcome.message: the early invalid-input return and the normal end after SetSummaryEnabled. Otherwise the failure case, where the message matters most, would be dropped. The header needs <optional> and an updated comment. Existing callers that ignore the result keep compiling. Probably the save and select paths that now take a MessageBoxes will use it, but that still needs a look. A test should check that invalid inputs return the message and leave the shown results alone, and that valid inputs return whatever message the outcome holds, possibly none.